Today every caller that organizes photos and then wants the album has to run the organize step and the album step itself, pulling the album flags and date rules out of the settings and passing them by hand. The command-line organize command does exactly this. The wanted outcome is a single entry point that takes the organize settings, a progress sink, the input folders and the output folder. It runs the organize, and then builds the album when the settings ask for one and the run went through. A failed album should still fail the result at the album stage.

Right now the album header declares BuildAlbumAfterRun, which takes a progress sink, the output folder, a makeAlbum flag, an includeNoPreview flag, an OrganizeResult pointer and optional date rules. The organize command calls RunOrganize and then BuildAlbumAfterRun. It repeats what the settings already hold: MakePhotoHtml != 0, MakePhotoHtmlIncludeNoPreview != 0, DateRules(). That wiring belongs to every caller, and it is easy to drop the date rules because they default to empty. I want to replace it with OrganizeAndBuildAlbum, which takes the OrganizeSettings, a ProgressSink, the input folders and the output folder and returns the OrganizeResult. It reads the album flags and date rules from the settings itself. This means including organize_settings.h and <vector> in the header. I prefer this over keeping BuildAlbumAfterRun and only deriving its arguments inside, because callers should not handle the in-out result pointer at all. The sink type is now ProgressSink rather than ProgressSink_CL, so BuildPhotoAlbum's declaration follows that rename.

The behaviour must stay as it is. A failed or stopped run gets no album. A failed album marks the result as failed at the album stage, and the copied files and record stay. Tests should cover four cases: MakePhotoHtml off skips the album; a stopped run skips it; a failed write turns a good run into an album-stage failure; and the settings' date rules reach the album build. Other callers of BuildAlbumAfterRun, probably the window code, still need a look.